Redrawing the plots should be able to repaint just the parts that changed, not the whole surface. For that, both surfaces must be able to keep drawing inside a given region, pixel for pixel as without that limit, and say where a text will land.

Today Zeichenflaeche offers MoveTo, LineTo, Rectangle and TextOut, plus the anfangen/abschliessen hooks, whose default bodies do nothing. Nothing confines drawing to a region, and nothing says how far TextOut reaches. So a partial redraw cannot clear and repaint one rectangle without spilling into its neighbours or leaving stale glyph pixels behind. I add two pure virtuals to the interface: beschneiden, which takes an optional Rechteck where an empty value lifts the limit, and textrahmen. They are pure, not no-ops like the hooks, because a silent no-op clip or a too-small text rectangle would corrupt the picture without any warning.

The contract is strict on purpose. Inside the rectangle every operation must paint exactly what it paints unclipped, so adjacent regions join seamlessly. textrahmen may be larger than the ink but never smaller: Malerflaeche pads it for smoothing, and Rasterflaeche can give the exact glyph bounds. Both Malerflaeche and Rasterflaeche must override the new functions. Any other subclass, such as a test double, probably needs a look. The header now needs optional and rechteck.h. Tests should check that clipped drawing matches unclipped drawing inside r and leaves pixels outside untouched, and that every pixel TextOut paints lies within textrahmen.